The steward that drives random work against a case database leaves two everyday paths untried. It never uses Find or a grid's Export, so a missed employee or a broken export file would go unnoticed under load. On a shared server it skips the employee import entirely, because it treats an empty file path as a reason to give up. I want the steward to import on both back ends, to look up an employee it recently named and check Find lists them, and to export the employees' grid and check the file reads back whole and holds that employee.

Today `importEmployees` returns at once when `m_db->filePath()` is empty, which is exactly the server case. It passes that path to `TableImport::run` and takes a backup with `BackupKeeper`, and both need a file. So on a server the import is never tried at all. The step table has no entry that searches or exports. Its only read-only step is `showEmployee(true)`, weighted 9.

For the import, I pass `m_location` to `TableImport::run`, since a location probably names either back end where a path names only one. `BackupKeeper` stays on the file branch, with its report of the backup path unchanged. On a server, the safekeeping the real program does before an import is probably a CSV copy of the table, so I write the Employee table with `CsvExport::tableToFile` into the temporary directory. I treat a failure there as trouble, the same as a failed backup. The early return is kept only for a CSV file that will not open.

For the new step, I need a name I know exists and the key it was stored under. `editEmployee` records one when a save includes the Name field, and `addEmployee` records one when its attempt succeeds. Both remember `s.id` and `s.key` in `m_named`. To make room for the new step at weight 3, I lower `showEmployee(true)` from 9 to 6. That keeps the total weight where it was.

`findAndExport` runs `CaseSearch` on the name. It counts the employee as found if a hit has the same key and name, or if `moreEmployees` says the list was cut short, because past the limit nothing can be claimed. Between the save and the search, the employee may have been renamed or deleted by another step. So a miss is only trouble if the employee still carries the name. I check that with a small `stillNamed` query, run through `cachedQuery` and `m_db->exec` so that a lost server connection is reconnected the way the program itself does it. The comment's premise is that names are never given twice, so "still there now" means "there all along". Next I export the employees' grid the way GridExport does: I take `RecordSet::exportQuery` and call `serverSelectToFile` or `toFile` depending on the back end.

The file is read back with `CsvReader`. I check that the header equals the record set's field names and that every later row has that many fields. I check that the row count matches what the export reported, and that some row's Name equals the name byte for byte, again excused when `stillNamed` says it has gone. If the file will not open or will not parse, that is a problem too. An export failure on a server is reported as Unreachable, because there only a server going away should stop it and the oracle decides whether that was expected. On a file it is General. Any `DataError` thrown inside is reported as trouble with "looking for" and the name in front of it. A `looked` line is reported at the end for the diary.

Other tests should pin down the behaviour this step relies on. A grid export on either back end should give the grid's rows in the grid's order, with values kept exactly. A filtered, sorted grid exported from a file and from a server should give identical bytes. A cancelled server export should leave no file behind, and the next export should read every row. The import's check for numbers already held probably needs a batched form on a server, so that a large import does not cost one trip per value.